Fading views do not render correctly when one sits inside another that is also fading: for example, the recipient's plate fading in on top of the fading overlay. Childless views should fade smoothly in every case, with all of their content following their alpha, not just the background.

Today `paintFace` passes the view's alpha into `paintBackground` only for a Plain view without subviews. `applyOpacity` skips the effect for that case. Any other view below full alpha, and any view that is animating, gets a `QGraphicsOpacityEffect`. An effect placed inside a widget whose ancestor already has an effect fails, because the outer effect's painter already holds the device. The fading plate on the fading overlay hits exactly this. The Plain-only check also leaves other leaf `ViewWidget`s on effects, and the alpha only reaches the background, not the rest of the face.

I will let any `ViewWidget` with no subviews and no child widgets paint its whole face at its own opacity, set on the painter in `paintEvent`. `applyOpacity` then drops any effect such a widget has. `animationStarted` drives that opacity with a `QVariantAnimation` instead of an effect. Widgets that still need an effect get their own opacity reset to 1, so alpha is never applied twice. Tests should check that the nested fade shows no effect on the leaf, that the animation reaches the end value, and that a view with children still gets an effect while its own opacity stays at 1.